When a large file is read ahead and a read on it hangs (a stalled disk or network mount), the run sits inside the wait for the next block. Windows stop being looked after, a stop request is not noticed, and closing the source can hang too. Separately, reading standard input ahead leaves it further on than the run actually consumed. Waiting on a stalled read should stay responsive, and standard input should never be read ahead.

Right now FileSource::TakeAhead calls hook_(false) once and then blocks in ahead_->Take() until the reader thread hands over a block. While that wait lasts, no windows are serviced and no stop signals are checked. The destructor resets ahead_ before it closes fd_, so a hung read holds up teardown as well. ReadAhead is moving to a timed Take(std::chrono::milliseconds) that returns an empty optional when nothing arrives in time. Its destructor will also tell the reader to stop and leave it running on a duplicate descriptor. So in TakeAhead I loop: try Take with kWaitMs, return any block that comes, and otherwise call hook_(true) and wait again. The old comment saying the reads end before the file is closed stops being true, so it goes. I prefer polling through the hook over handing the hook to the reader thread or interrupting the read. The hook belongs to this thread, and the reader runs with every signal blocked.

For standard input, StandardInput sets a readsAheadAllowed_ flag to false, and ReadAheadInBlocks checks that flag along with the size and kAheadFrom test. Without this, the reader would consume bytes the run never used and leave stdin further on than the run read it. The header comment has to mention both points. A test should pin down that Take on a pipe nobody writes to returns empty after its wait, and that destroying ReadAhead returns at once. The test then writes to the pipe so the reader it left behind can finish.